Saving the backup locations file currently breaks it in two ways when the user has set it up in a particular way. If backuppath.txt is a symbolic link, for example into a synced folder, a save replaces the link with a plain file. The file the link pointed to is left stale. A save also resets the file's permissions to 0644, even if the user had tightened them to 0600 or 0640. A save should write through any chain of links, keep an existing file's mode, and still replace the file atomically without leaving a temporary behind.

Right now WriteFileAtomically makes a temporary next to the given path with mkstemp, writes it, fsyncs it, fchmods it to a fixed 0644, and renames it over the path. rename replaces the directory entry itself. When that entry is a symbolic link, the link is swapped for a regular file and its target is never touched. The fixed fchmod is the second cause: it throws away whatever mode the user chose.

My plan is to resolve the path first. I lstat it, and while it is a link I read it with std::filesystem::read_symlink. A relative target is joined to the link's parent directory, and an absolute one is taken as is. I stop at 40 hops, the same as the kernel's limit, and report ELOOP beyond that. The chain may end in nothing. That case must still count as success, so a link to a file not yet made gets that file created. I don't use realpath or canonical, because they fail on a missing final target, and I only need the last name's chain of links resolved. The temporary is created beside the resolved target, not beside the link, so the rename stays within one directory and filesystem. The mode comes from stat on the target: its permission bits if it is a regular file, 0644 otherwise. A read_symlink error goes out through Fail with no temporary to clean up.

The tests should save the locations in four cases: a plain file at 0600, a link to a file at 0640, a link to a link, and a link to a file that does not exist yet. In each case they check that the link text is unchanged and the content landed in the real file. They also check the mode is kept, or is 0644 for a new file, and that only the expected entries remain in both directories, so no temporary is left. Other callers of WriteFileAtomically probably want the same behaviour, but they still need a look.